While a sync start waits on the network for the update check, the sign-in or the host label, a second start can run inside that wait: another click on resume, the network probe, or a delayed start firing. When the waiting start picks up again, it carries on as if nothing had happened. It can stop the scheduler the newer start just created, or begin syncing even though the newer start's sign-in was refused. Only the newest start should go on. Any older one should quietly give way.

Today `start(bool)` remembers `startEpoch` as it is and does not move it. A pause, an unsync or a quit moves the epoch on, and `startOvertaken` compares against it after each nested wait. A start that runs to its end inside another start's wait leaves the epoch alone, so the outer start never notices it. `startSyncThread` already knows this can happen: its comment says the scheduler the nested start made is stopped before this start makes its own. The result is that the older start replaces the newer start's scheduler, and it can sync after the newer start was refused at sign-in.

The simplest fix is to let a start claim the epoch as it begins, with `epoch = ++startEpoch`. Any start that follows then overtakes every earlier one at its next `startOvertaken` check, exactly as a pause does. I prefer this to having `startSyncThread` or the sign-in path sort out which start wins after the fact. The existing epoch check already ends a start cleanly and leaves the state and scheduler as the overtaking command set them. The same bump also covers `armDelayedStart`: a delayed start armed before a manual start will find its epoch stale and drop, which is what I want, since the manual start is the newer one. I'll update that comment, the block comment on `start`, and the `startOvertaken` debug text to include "started again".

The `stopSyncThread(false)` in `startSyncThread` stays as a guard, but its comment should now say no scheduler is expected there. I still need to check that `stop(false)`, called right after the increment, doesn't itself change the epoch in a way that overtakes the start that called it. Tests should cover several cases. A start nested in another's sign-in wait must leave exactly one scheduler, the newer one's. A refused sign-in in the newer start must not be followed by a sync from the older one. A pending delayed start must be dropped by a manual start.